Today a log line gets its local time from localtime_r at the moment of writing. That call takes the C library's time-zone lock. If a process forks while any thread in any library holds that lock, the child hangs for ever on its first log line. Log lines should stop taking that lock, in the parent and in forked children. They must still print the same local time localtime_r would, including across daylight-saving changes. A test should prove this over a year of transitions, both in the process and in a forked child.

Today log_line_format turns the milliseconds into "%Y%m%d %H:%M:%S." through localtime_r. The C library serialises zone handling with an internal lock. A child forked while another thread held that lock inherits it held, and no thread in the child will ever release it, so the child's first line waits for ever. The log state has a smaller version of the same problem: file_state builds it in a function-local static on first use. A fork taken in the middle of that build would leave the child stuck on the static's guard.

The fix for the time is to learn the zone's offsets ahead of time with localtime_r, from two days before now to 400 days after. The learning happens in log_prepare when the fork handlers are installed, again when TZ changes, and again before a line or fork nears the end of the span. A line then adds the right offset arithmetically. It never learns inside a child, which keeps what its parent learnt. I could call localtime_r and just hope, or cache one offset, but a single offset breaks at the DST transitions, which is exactly what lines have to get right. The state moves to log_prepare as well, so file_state only calls fork_generation and dereferences log_state.

The edge cases are the seconds around each change of offset, including the repeated hour in autumn and the skipped hour in spring. A step of 6 hours between probes would miss two changes within one step, which real zones do not have. A line past the span uses the nearest offset.

The test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" so it runs in any environment. It samples from a day back to 370 days ahead, every 7 hours plus 13 seconds, and adds every second from 2 before to 3602 after each hour where the offset changes. It asserts there are more than 2*3600 samples, so both transitions were found. Each log_line_format result must equal "[INFO] " plus localtime_r's strftime text plus "5 m\n". It runs the same check in a child via fork_child and wait_for_children with a 60-second limit, which shows the child's lines read the same local time too. The test file needs <chrono>, <ctime> and forked_child.h.